Failure descriptions in the page recovery code attach hand-written labels to the process kind and reason numbers. Those labels can disagree with the values the host actually reports, so logs may name the wrong process or cause. Descriptions should report only the raw kind, reason and exit code numbers, so they are never misleading.

Right now `describe_failure` builds text like "kind N (label), reason M (label), exit code X". The labels come from two fixed lists of names indexed by position. Any value from zero up to the list size gets a name, and anything outside gets only the number. That lookup works only if the list order matches the numeric codes exactly. Nothing ties the lists to `FailedProcess` or to the reason codes the host sends, so if either is ordered differently or gains members, the label quietly names the wrong thing. A wrong label in a crash log is worse than having none. The ordering of `FailedProcess` probably needs a look to confirm how far the lists have drifted.

I could correct the lists, or switch over `FailedProcess` the way `on_failure` does. That would still leave a second copy of the mapping to keep in sync, and I am not confident I own the meaning of the reason codes. So I am dropping the lists, the `named` helper, the anonymous namespace and the `<string_view>` include, and printing `std::to_string` for kind and reason. The output format otherwise stays the same. A test should check the exact string for ordinary, negative and large values, for example "kind 1, reason 3, exit code 139". Any test or log parser that expects the parenthesised labels needs updating.